The dongle simulator treats every console as unregistered at power-on, so none of them answers until registration is opened and they join one by one. Real setups usually have consoles registered in an earlier session that answer straight away, plus new ones that still need to join. The simulator's dongle mode should let a user say how many of the configured consoles start out already registered, with the default staying at none.

Today the dongle branch of Run reads --consoles (default 1, range 0 to 254), builds a DefaultConsole for each id from 1 up to that count, and then fills in the rate, join delay and the rest. Nothing marks a console as already registered, so the simulator constructor starts every console unjoined. The console config is gaining a joinedAtStart field that the simulator copies into console.joined, and the command line needs a way to set it.

I'll add a --registered option to the dongle value options and to the usage text. I parse it with the existing number helper, defaulting to 0 and bounded between 0 and consoles. That bound is why it has to be read after --consoles. The first `registered` ids get joinedAtStart set while the loop builds them. Taking a count of leading ids, not a list of ids, keeps the option simple and matches how ids are already handed out in sequence. The edge cases follow from the bounds: a value of 0 keeps today's behaviour, a value equal to consoles means nobody is left to join, and anything above consoles is rejected by number.

The simulator tests should pin down the protocol side. With three consoles and the first two registered, the replies to 0x0A and 0x04 come back at once, and opening registration with 0x02 lets only console 3 join. A CLI test should cover the built-in simulator. It should check that measure sees already-registered consoles such as 1 and 4, and that register --count 2 then reports 5 and 6 as the new joiners. Those expectations probably also depend on how --simulate configures the dongle, which I still need to look at.